The header that loads an app's picture is still named as if every app is a macOS-style bundle. Yet it also serves Linux desktop entries, AppImages and theme icons. Its names should describe app pictures in general, so callers like the uninstaller view read correctly.

The picture code already handles more than bundles. appPicture walks the candidates, and for the first one that exists it either reads an Info.plist folder or hands off to linuxAppPicture. Even so, the header and its entry points still carry "bundle" names: bundleImage, appBundleImage, appBundleIcon, loadAppBundleIcon and maxBundleImageSize. The bundle check also tests S_ISDIR plus readInfoPlist directly, instead of asking appKindAt, which already classifies the path. I move the header to AppPicture.h and rename the general functions to appPictureImage, appIcon and loadAppIcon. The size cap becomes maxAppPictureFileSize. Only the genuinely folder-specific reader keeps a bundle name, as bundleFolderImage. appPicture then branches on AppKind::bundleFolder from appKindAt. That keeps a single classifier rather than two that might disagree.

Every includer has to follow the rename. That covers this view's include and its loadAppIcon call, the leftover-search code and the forked-child icon tests. The view tests should keep pinning the same behaviour under the new names. A missing candidate or a picture-less bundle yields the generic icon. The first existing candidate wins. A themed desktop entry gives a non-null icon. Fifo, device and oversized files past the cap never stall the window.